Converting dictionaries in the Western code page depends on iconv, like the East Asian ones do. That conversion should work without iconv and give the same text iconv would, including how unmappable characters are replaced or refused. Then Western-language dictionaries no longer depend on the host's iconv.

Right now CodePageConverter opens an iconv descriptor for every code page, WINDOWS-1252 included. valid() only reports whether iconv_open succeeded, so the whole Western path depends on iconv. The Western code page is a single-byte table, so I can do it in-process. The constructor will compare the name against the WINDOWS-1252 constant and skip iconv_open. It will remember the direction and a western_ flag, and a private convertWestern will handle both directions. Its replacing flag will mirror convertReplacing, which writes a hex character reference. The UTF-8 helpers elsewhere move into a shared utf8 header so this file can reuse them.

Edge cases: bytes with no mapping in the table, and a NUL byte, both refuse the conversion toward UTF-8. iconv drops the invisible language tags U+E0000 to U+E007F, so the table has to drop them too, or Western and East Asian output would differ. The destructor must close only a real descriptor. valid() must be true for the Western path. Tests should pin down round trips, unmappable characters being replaced versus refused, and tag dropping.